The X-based event tests look up menu labels, dialog captions and expected confirmations by bare message-table numbers such as 219, 56, 134 or 17. A reader cannot tell which menu or prompt a test drives without opening the message table. If the table is ever renumbered, the tests break silently or start clicking the wrong item. The menu bar builder and the other test suites have the same problem. Every reference to a message in these places should say what the message is, and the tests should behave exactly as they do today.

Right now `EventOnX::SectionFile`, `ExtrasReports` and `OutputButtons` use magic integers to reach menu paths and dialogs. `MessageText(219)` is the national-reports submenu under Extras, and 56, 57 and 58 are the FIDE report menu and its two items. 53, 54 and 55 are the player-list menu with its by-name and by-rating entries. 61 is tournament statistics, and 62 together with 211 is the tools menu and its round-robin table item, whose confirmation is 197. 60 and 210 are the rating-group and birth-date-group items, 134 is the OK button caption, 3 is Close, and `Answer(17, 0)` pre-answers the "not in round robin" prompt. None of this shows at the call site. The test only works because the numbers happen to match the table that `BuildMenuBar` also indexes by number.

The problem is the coupling. The menu builder and the tests both hard-code the same indices on their own. If the builder is edited to use a different message, nothing ties the test back to it. Giving every message a symbolic name fixes this for both sides at once. A test that picks `MessageText(MsgFideReportMenu)` reads as what it means, and it stays right as long as the builder uses the same name. I'll use one shared set of named message identifiers and not local constants in each test file. Local constants would just duplicate the magic numbers in a new form, and the builder is what defines these labels.

The names have to work where plain ints are used today. `Answer` takes the id directly. The `groups` table in `ExtrasReports` is a `std::pair<int, std::vector<int>>`, and the loop passes `message` to `MessageText`. An unscoped enum or int constants fit without touching those signatures. A scoped enum would force casts everywhere.

One spot needs care. In the groups loop the expected confirmation is picked by `message == 60 ? "OK file RANKGRP.TXT" : "OK file RANKDAGR.TXT"`. I am not editing that comparison in this pass, so it is only right while the rating-group name keeps the value 60. It should really compare against the same name used in the table, and it still needs a follow-up look. The literal strings such as "FSI (Italy)", "USCF (USA)", "Backup *.qon file" and the "OK file …" confirmations are not message-table lookups, so they stay as they are.

Other places need the same treatment so the ids stay consistent. `BuildMenuBar` uses `Text(n)` for File and Extras items. The Extras test suite uses `Answer(193)`, `Answer(187)`, `Answer(32)` and `MessageText(31)`, `(198)`, `(57)` and more. The reopen test uses `{53, 54}`, `{61}`, `{47}` and `Answer(6, 1)`. All of them should switch to the same names, so that each message has exactly one name that every caller shares. The names have to be defined once, probably next to the message table.

This is a pure rename, so the test is that nothing changes. Every existing test should pass as before. `ExtrasReports` should still walk each menu path and get its confirmation. `OutputButtons` should still close the viewer through the Close-captioned button. `ItemsWriteConfirmAndFail` should still leave the data folder untouched when registration is open. If any name maps to the wrong number, a menu pick fails with the existing "unexpected" assertion or a confirmation text mismatches. So the current suite already pins the mapping down, and I don't need a new test.